Several source files, including the route table header and the gateway tests, drift from the project's formatting rules. There are over-long lines and trailing comments that do not line up. The code should be brought back in line with the configured formatter so later reviews show only real changes.

In the route table header, the default for `RouteDeps::now` is a lambda written on one long line. It probably runs past the project's column limit. The trailing `// routes_` comment on `routeKeys_` also sits one column off from the comments on `defaultSession_` and `defaultRetry_` below it. Nothing here changes behaviour. The lambda still returns `std::chrono::steady_clock::now()`, and the members and their guard comments stay the same. The cleanest fix is to let the formatter decide the layout, rather than hand-tune one spot while the rest of the tree stays inconsistent.

Running the formatter also reflows the gateway tests. It splits long `with(...)` cases and realigns comments such as those on `Call::json` and `Call::token`. Those edits are layout only as well. No new test is needed. The existing suites should still build and pass unchanged, since only whitespace and line breaks move.